The LimitedChild test that checks a wait never signals a reaped child's pid declares its own scoped helper to install and remove the busy wait. Other tests do the same thing their own way. Tests should share one helper so the install and teardown behave the same everywhere.

Inside the AWaitNeverSignalsThePidOfAChildTheSystemReaped test there is a local struct, Served. Its constructor calls platform::SetBusyWait with a pointer to the wait, and its destructor sets it back to nullptr. That way the wait stays installed only while the child runs in that block. The picked-file tests on the slow source declare a near-identical BusyWaitInstalled that takes a reference. Keeping two copies invites drift, for example one of them forgetting to uninstall.

I am moving these tests onto the shared testenv::InstalledBusyWait from the support folder, which takes the wait by reference. Here I include its header and replace the local struct with a const instance built from `wait`. The scope stays the same: it is still declared first in the inner block, before `child`, so it is torn down after the child is. The test's checks don't change. It should still pass, and the wait should still be uninstalled when the block ends.